Formatting is inconsistent across the codebase. Some function bodies are crammed onto their definition line, access specifiers sit at column zero, and includes and trailing comments are aligned unevenly. The whole tree should be brought into one consistent style, the one the project's formatter produces. Formatting noise then stops showing up in reviews of real changes. Behaviour must not change at all.

In this tray icon source, several trivial members are written as one-liners: the destructor that calls Unload, IsLoaded, ToolTip, ReportMouseDown and ReportBalloonClicked. Other functions in the same file already have their bodies on separate lines. The same mix shows up elsewhere. The live update form, the telephony wrapper, the paths helpers and the main window all have single-line bodies. The tray header has unindented public, Q_SIGNALS and private labels. The paths source has cerrno included ahead of its own header. The modem probe struct pads its trailing comments to a wider column than needed. I want one formatter configuration applied everywhere, not hand edits. With it, short out-of-class function bodies always break onto their own lines, access specifiers get a small indent, and long calls such as ShowBalloonTip's signature or the registry assertion in the setup test get rewrapped to the column limit.

Every edit is whitespace or line layout. The one exception is the reordered cerrno include, which should make no difference because it is a standard header. Signals, emitted arguments and return expressions stay identical. For example, IsLoaded still compares icon_ against nullptr and ReportMouseDown still emits SysTrayMouseDown with the same button. No new test is needed. The existing suite, including the setup command test whose assertion only gets rewrapped, should pass unchanged. A build that compiles cleanly is enough to confirm that nothing moved semantically.